There is no test for unplugging a virtual keyboard device. Once it is marked as disconnected, opening it through the MIDI system should fail and report that the device is not connected. Connections opened before the unplug should stay dead after it is plugged back in, the same as a real system port's, so a request sent on them never reaches the keyboard. Ports opened after the replug should work normally. This matters because the transfer fault handling in the app depends on the virtual device behaving like real hardware when unplugged.

The virtual device test file covers paced answers and closing or destroying during an answer, but not disconnection. The device has SetConnected. With it I can check what MidiSystem::OpenOut and OpenIn do while the device is unplugged. I expect both to return null, and OpenOut to set the error text to "Virtual LMK4 is not connected." for device 4. I am assuming index 1 in the system's port list is the LMK4 device, which probably follows from how MidiSystem orders its virtual devices. That still needs a look before I rely on it.

The replug is the more delicate case. A stale out port should not fail loudly, so Send on it should still return true, but the request should be dropped. I check that in two ways. Draining the stale in port should give nothing, and the keyboard's request counter, read via WithKeyboard and GetCounters, should still be zero. Then ports opened anew must produce exactly one single dump of kSingleDumpSize bytes for a BuildRequestOne request on kLmk3Header. The stale in port should stay empty even after the new ports get their answer, which confirms the answer is not broadcast to old receivers.

I need the shared test helpers for test::Drain and the dump-size constant, so the file includes TestBanks.h. I put the new test in its own namespace block, as the neighbouring test files are doing. If SetConnected does not already cut existing connections, the device code has to change so that connections made before an unplug are invalidated, rather than only opening being blocked.